When a file is chosen but its play is still being set up (device opening, file opening, metadata reading), the Stop key does nothing, because it only acts while a file is playing. Setup that is held up by a slow file or busy device then cannot be stopped. Stop should also end a play that is still being set up. A thread that has finished its play should still be left alone.

StopPlayer acts only when file_info.is_playing is true, and then calls kill(true) on the thread in execThread. A thread that has started but not yet opened its decoder session falls outside that check. It may be blocked opening the device or reading the file, and nothing else will stop it, so Stop only moves focus to the list. play() also uses kill(true) on an old thread. I want both paths to use the thread's cooperative stop(). The decoder now reads the file through our own callbacks, which answer a stop at once, so a stop should end the thread promptly rather than forcing it. That also means the key press returns once the thread has ended.

For the check I ask the thread whether it is still inside its play, with in_play(), and I keep is_playing as well. Using "the thread exists" alone is wrong: a thread that has closed its session but not yet ended must not be stopped, or Stop would wait on it. Tests should cover three cases: Stop during a blocked device write closes everything, with execThread cleared; Stop with nothing playing only moves focus; Stop on a thread past its play leaves that thread running.